The login window is gaining a language chooser, but the pass-through settings dialog does not follow a language change while it is open. Its texts stay in the old language until it is reopened. It should switch at once, without losing a status message it is already showing.

Today Penetration_setDlg builds its texts in the constructor through setupUi and sets the window title with tr. It has no handler for QEvent::LanguageChange, so installing a new translator leaves the open dialog unchanged. I am overriding changeEvent in the protected section to call retranslateUi when the language changes. Setting up the UI again in full would throw away state, so I avoid that.

The tricky part is label_networkInfo. It starts with the form's "no information" text, but at run time it may carry a message about the pass-through, and retranslateUi would overwrite that. So I keep that placeholder text in the language currently shown, in a new member sNoInformation. Before retranslating, I read the label. If it differs from the placeholder, I put the message back afterwards. Then I refresh sNoInformation from the newly translated form text.

The IMEI display is set in code, so I reapply it through setIMEI when iMei is not empty. UpdateFileDlg gets the same handling for its result labels.

A test should switch the language twice. It should check that an idle label follows each switch and that a shown message survives both.